Spreading a chain of points apart so that neighbours keep a minimum distance gets slow on long chains. Each point that moves shifts every point already passed, so the work grows with the square of the chain length, and it runs for every member on every turn. I want it to scale linearly. The results must not change at all: the same final points for every anchor, including anchors outside the chain, and the same clamping when coordinates are pushed against the ends of int. A test should prove that the faster version agrees with the step-by-step behaviour.

Today SpreadPoints walks toward the start from point 0 up to the anchor. At each point it calls KeepMinimumDistance against the successor, then calls ShiftPoints to move every earlier point by the same amount. It does the mirror of this toward the end. Each shift goes through SaturateToInt, so a coordinate that runs into INT_MAX or INT_MIN clamps at that moment. That nested shifting makes the routine quadratic.

The key point is that a point's move depends only on its anchor-side neighbour as that neighbour stands before it moves itself. At step i, pts[i+1] has not moved yet. So I can compute every move first and store it in a thread_local vector. Each point beyond a moved one then takes a running sum of those moves in one pass per side. This matches the old shifts exactly only when no intermediate value would clamp. I bound that with the largest absolute coordinate plus the total Manhattan travel of the moves. If that could pass INT_MAX, I replay the stored moves with ShiftPoints one at a time. A single sum of long longs would clamp differently from repeated clamping, so I don't try to be clever in that case. I also want the index bounds clamped once up front, so an anchor below 0 or past n−1 behaves as before.

The test has to pin exact equality with the old behaviour. I'll put a reference SpreadPointsOneByOne in the test file. It copies the old loops and shifts with SaturateToInt through a small lambda. I'll drop the old n >= 3 guards, since those shift ranges are empty anyway.

The inputs need to cover:
- crowded chains of 40 and 300 points with different spreads and minimum distances;
- a zero-spread chain with a huge minimum distance;
- chains placed at INT_MAX − 300, INT_MIN + 300 and INT_MAX itself, so the saturating path is taken.

Each case runs against anchors -1, 0, 1, n/2, n−2, n−1 and n+3, to exercise both out-of-chain ends and the one-sided walks. Points come from a small fixed-seed linear congruential generator, so runs are reproducible without pulling in random. That needs uint32_t, hence including <cstdint>. The failure message names the chain length, origin and anchor, so a mismatch points straight at its case.